Free functions in the project are named inconsistently. Helpers like SetupExtendedFieldRow, ExtendedFieldRowFor, DigitsOnly and CopyFileContents start with a capital letter, while methods and most other code use lower camel case. Rename these helpers to lower camel case so call sites read uniformly, with behaviour unchanged.

Right now the property grid source defines SetupExtendedFieldRow, which calls ExtendedFieldRowFor to choose the editor kind and initial value for a user-defined customer field. It then sets the caption and row height. Both names break the lower-camel convention that PropertyGrid's own members follow, such as setCaption, setRowHeight and editorKind. This is a rename only. The parameters, including the defaulted today = Clock::today(), and the body stay exactly as they are.

A rename has to be complete, or linking will fail. The declarations in the headers and the definitions must change together. That covers the extended-field helpers and their companion ExtendedFieldValueText, plus every caller, which includes the two test files. The same sweep covers the phone-number helpers (classifyPhoneNumber, normalizeForModem, normalizeForGateway, digitsOnly, phoneCarrierName), the scramble functions and copyFileContents. I'll grep for any remaining capitalised uses. The existing tests, once renamed, pin the behaviour. No new assertions are needed, since nothing observable changes.